When first_words shortens a long text for an approval card's one-line quote, the cut can land inside what a person sees as one character. It can split a letter from its combining accents, split a flag, an emoji sequence or a Hangul jamo syllable. The quote then ends in a broken glyph. The cut should only fall between whole visible characters. If even the first such character is longer than the limit, the result should be "…" alone.

Today first_words folds white space and control characters into single spaces and trims the ends. When the text is longer than max_code_points, it cuts after the last whole word within the limit. When the first word itself is longer, it cuts inside that word. In both cases the cut is counted in code points, so it can stop in the middle of a grapheme cluster. Decomposed accents are one example, since some mail programs send them that way. Regional-indicator flag pairs, ZWJ family sequences, skin-tone modifiers and jamo syllables are others. The result looks broken on the card.

I will pull the cut position back to the nearest grapheme boundary at or before it, probably through a helper named something like cut_at_grapheme_boundary. Counting graphemes instead would change what the limit means, and the doc still calls it max_code_points. One edge case: a lone "e" followed by 100 combining acutes with a limit of 60 has no boundary to fall back to, so the output is just "…". The doc comment needs to say all of this. The tests should cover each cluster kind. For flags they should check both parities of where a pair lands against the limit. They should also cover the "…"-only case.